Reading the clipboard can freeze the whole bar. On X11, when the program that owns the clipboard never answers, the synchronous read blocks the GUI thread. The tray click, the clipboard watcher and the start of watching all hang with it. Clipboard reads should never be able to stop the bar, and a stuck owner should just mean no text. Because the answer may arrive late, it must not overwrite a phrase the user started typing in the meantime. It also must not reopen or fill a bar that was closed, or report a copy after watching was switched off.

Today ClipboardWatcher exposes static currentText() and plainText(). They call QGuiApplication::clipboard()->mimeData() synchronously and filter out URLs, images and password-manager secrets. readClipboard feeds the result straight into m_burst. The main form calls currentText() when watching starts and in LookupClipboard. Under xcb, Qt's mimeData() waits on the selection owner, so an owner that never replies stalls the event loop.

The cure is to make every read asynchronous behind a reader object owned by the watcher. I don't want to bolt a timeout onto Qt's call, because I can't control that. The watcher takes an optional ClipboardReader, and the tests can inject one. Without one it asks a factory for the platform's reader. On xcb that is an X11 reader doing the selection conversion on a worker thread with its own deadline. Elsewhere it is a Qt reader that still uses mimeData but delivers on the next event-loop turn, so callers behave the same everywhere. The plain-text filtering moves into the Qt reader unchanged. The watcher keeps only readText(onText), which drops the "no text" case. That keeps callers simple.

Asynchrony brings its own edge cases. In readClipboard the ownsClipboard check stays up front, but the callback must also check m_watching, since watching may be turned off before the answer comes. The main form's start-of-watching read checks isWatching() again. LookupClipboard snapshots the entry text and, on arrival, drops the answer if the bar is no longer shown or the user has typed something different. Its optional remember flag calls RememberFirstEntry inside the callback, since that can no longer follow synchronously. Other callers of the removed static functions probably need a look.

The old synchronous plainText test goes away. Tests should pin down three things: the tray click eventually shows the clipboard phrase, typing before the answer keeps what was typed, and closing the bar before the answer leaves it closed and empty.